The direct-fit tool still thinks of lens distortion as a single radial coefficient, k1. Both the fit and the mapping of test pixels into the reference image take and report only that one number. The refinement it is built on now describes distortion as a full lens with k1 and k2, one lens per camera. The tool needs to accept a whole starting lens, fit it, and report the fitted lens. For this tool, both cameras are taken to share that one lens. Without this, the tool's fits and mapped pixels ignore the second coefficient and disagree with the rest of the pipeline.

Today `fitDirectly` takes a `double startK1` and puts it into `problem.k1`. It scores each start with `reprojectionErrors(problem, result.pose, result.k1)` and stores `{result.pose, result.k1, rms}` as the best fit. `mapTestPixels` then passes `fit.k1` as the only lens input to `testPixelInReference`. The refinement problem and its result now carry a lens pair instead of a scalar, and reprojection and pixel mapping take lens coefficients for both cameras. So the tool is left on an interface that no longer matches, and even where it could be made to fit, it cannot express k2.

The tool's premise is one physical lens for both cameras, so I take a single `Lens` as the start and assign it to `problem.lens`. That relies on a lens pair being buildable from one lens, meaning the same lens on both sides. The other route would be to expose a pair in `DirectFit` and ask callers for two lenses. That adds choices the tool has no use for, and the header comment already describes the fit as the lens shared by both cameras. I keep `result.lens.reference` as the reported lens. If the refinement ever let the two sides drift apart under this setup, that would silently drop the test side. Whether a problem built this way keeps the lenses tied, or estimates one per camera, still needs a look.

In `mapTestPixels` I pack `fit.lens.k1` and `fit.lens.k2` into a two-element array. I pass it as both the reference and the test lens to `testPixelInReference`, which mirrors the shared-lens assumption. Everything else stays as it is: the RMS over finite errors, infinity when no error is finite, and the box handling. Every caller that passed a `double` for the start needs updating. A plain k1 value becomes a lens with k2 at zero, and anything that printed `fit.k1` should probably print both coefficients.

A test should build synthetic pairs with a known nonzero k1 and k2 on both cameras and fit from a nearby start. It should check that the recovered coefficients and pose are close and that the RMS is small. It should also pin that `mapTestPixels` lands test pixels on their reference partners under the fitted lens. With k2 set to zero, the results should come out the same as a k1-only fit.